Two things about how the credentials file is read need to change. First, a line that cannot be read can leak part of a passphrase into the error text. Only lines whose token contains "pass" are hidden today, so a misspelt token, a glued "=", or a value wrapped onto its own line is still echoed. Second, the file is only checked on its own, and only the user of the looked-up agent is validated. A folder above it that others may write lets the file be taken away, and the module then quietly falls back to SNMPv2c. The file should be refused in that case, and errors should name line numbers only.

Today a malformed line is reported in one of two ways. If `passphraseLine` finds "pass" in any case inside the token, the error says "a passphrase line that cannot be read". Otherwise it says "unknown token" followed by the `printable` form of the text, escaped and cut at 40 bytes. That guess misses too much. "defAuthPasphrase=…" and "defAuthPhrase=…" slip through, and so does a passphrase placed alone on the line after its token. In each case the line's text goes into the error. I can't make the guess better, because any guess about which line holds a secret will be wrong for some input.

So I'll drop `passphraseLine` altogether and never show the text of a line that cannot be read. The error gives the line number and what the parser expected there. For a bad token that means the full list of tokens, then "a comment or a blank line". A known token with a bad value, such as defAuthType or an unclosed quote, gets "TOKEN: expected …". A bad agent address gets "agent: expected ADDRESS, ADDRESS:PORT or [IPV6-ADDRESS]:PORT", plus a separate message for the ambiguous unbracketed IPv6 with a trailing port group. The address and token text drop out of those messages too, which keeps the rule plain. `printable` is still used for arguments and user or context names, so its header comment should say that and stop mentioning lines of the file. The existing data rows for the agent forms and unknown tokens need their expected texts rewritten to match.

Next, user validation. At present only the user of the looked-up agent is checked, and the error is worded as "agent 127.0.0.1: …". A bad block for another agent passes until someone asks for that agent. I'll validate every block's user whichever agent is looked up, and report it as "snmp.conf:N: the user of this agent's block cannot be used: …". N is the line of that block's agent line, so a name longer than 32 characters in the second block points at line 3.

Then the folders. `whyAbsent` only reports whether the path is plainly absent. I'll have it also hand back the nearest folder that exists, falling back to "." when there is no slash. From there I'll walk up to the home folder, which `getpwuid_r` plus `realpath` provides. Each folder must belong to the user and be writable by its owner only. The one exception is a sticky folder of root's, which passes. If a folder fails, the error reads "permissions 0770: others could take the credentials file away from this folder; it must be writable by its owner only", or "the folder belongs to another user". Links are resolved, so a symlinked file is judged by the folder it really sits in. A missing file is then "no entry" only when the folders above pass; otherwise it is refused. There is a catch with user namespaces that don't map root: root's files show the overflow id there, and that id has to be treated as root's. The header comment should describe all of this.

Tests should pin down the full error string for unreadable lines, and assert the secret is absent by comparing the whole string. That includes the wrapped cases at line 3, control characters, and a 100000-byte token. They should also cover both orders of a bad other-agent block, and folder layouts: own, group-writable (with and without the file), an above folder at 0777 (also with the folder gone), and a file linked into a 0777 folder. The chown cases, meaning another user's folder, a link to one, and a sticky root folder, only run when geteuid is 0.